The trailing comments on the struct members in this header are aligned inconsistently. In HttpRequest one comment sits a column off from its neighbours, and in GatewayConfig one group stops short of the next line's comment. The aim is tidy, uniform alignment that matches the project's formatter, so later edits do not carry whitespace noise.

The gap before each trailing comment varies within a struct. In HttpRequest, the comment on headers starts one column to the right of the comment on the query multimap above it. In GatewayConfig, the comments on siteUrl, jwtSecret, anonKey and serviceKey start well left of the comment on redirectAllowList, the longest declaration. This probably comes from hand edits after members were added. A formatter that aligns consecutive trailing comments would reflow these lines on its next run and mix pure whitespace into an unrelated change.

My fix is whitespace only. I pull the headers comment back one column to line up with query. I push the four GatewayConfig comments out to the column redirectAllowList already uses. No types, names, defaults such as port = 54321, or comment text change. Behaviour is identical, so no test applies beyond confirming the build still compiles. Other headers may have the same drift and probably deserve a look.